Several test suites simulate "another workstation" by opening a second connection to the same database. Each does it by hand: clone the main connection under a fixed name, open it, run a statement, close it, remove the connection. The agenda tests do this twice, once in a helper and once inline inside a message handler, and they also need a stray connection cleanup after the run. This is fragile and duplicated. I want every suite to share one way of acting as the other workstation, with errors reported consistently and no leftover connection names between tests.

In this file, naOutraEstacao clones the connection named by ConnectionNames::Banco under the name "outra", opens it, runs one statement with QSqlQuery::exec, and returns either an empty string or lastError().text(). It returns the literal "não conectou" when the open fails. It then closes the connection and calls removeDatabase on its way out. The test where the other workstation books the 25th cannot use that helper, because it needs a bound date. So the message handler repeats the whole clone, prepare, bindValue, exec, finish and close sequence inline. The test body also calls removeDatabase("outra") after reservarRepetindo. Other suites have their own copies of the same steps, and one of them already has a small class for it.

That class is moving into a shared header, OutraEstacao. Its constructor opens the cloned connection and records the outcome in preparo. Its exec takes SQL plus a QVariantMap of parameters and returns a Resultado. Its destructor does the close and removeDatabase. Given that, I can shrink naOutraEstacao to build one of these and return preparo.erro() when the open failed, otherwise the erro() of exec. I also give it an optional params map, so the booking in the handler becomes a plain call with {"d", Dia.addDays(21)}. That is better than keeping a second hand-rolled connection: the handler and the helper then fail the same way, and cleanup is tied to scope instead of a removeDatabase the test has to remember. For the same reason, the trailing removeDatabase in the test body goes away.

Some things need care. The parameter key changes from ":d" in bindValue to "d" in the map. I am assuming the shared exec binds names with the colon prefix, as the other suites' calls like {"v", …} and {"c", …} suggest, but that still needs a look at how SqlRunner binds. The failure text changes. An open failure no longer yields "não conectou" but whatever preparo carries, so any expectation on that exact string probably needs updating. Nothing here seems to compare against it, but it is worth a search. Because the helper's object is destroyed before it returns, no "outra" connection outlives a call, even when the handler runs several times.

The test should still show that erroDaOutra comes back empty, meaning the other workstation's insert really ran. It should also check that the message count stays at 2. And nothing should warn about a duplicate "outra" connection when later tests clone it again.